Closing the window as a seated guest in the middle of a game drops the player without any warning. The computer then plays that seat for the rest of the game. A guest who closes by mistake loses their place. Before leaving a running game, a seated guest should be asked to confirm, just as the host already is. Guests who are watching, or who sit at a table with no game running, should still leave without being asked.

Right now mayLeave asks only one kind of player. It asks the host, and only when others are at the table, with the question "Leave the table? The game ends for everybody." Every other case returns true straight away, so a guest holding a seat in a running game closes without a word. The table model keeps a running-game flag, set at a game's start (or when a late joiner receives the game state) and cleared when there is a winner. I'll expose that flag as a public gameRunning() on the model so the window can read it, in place of the private m_gameOn.

I'll rewrite mayLeave around the player's own ClientState and split it into two cases. The host keeps the current question. A guest gets a different one: "Leave the game? The computer plays your seat from now on." The guest is asked only when logged in, holding a playing seat (isPlayingSeat(myseat)), and gameRunning() is true. Watchers, guests not yet logged in, and guests at an idle table still leave freely. A test should cover three things: a seated guest in a game is asked exactly once; a guest at a table with no game is not asked; and the host's existing count of questions does not change.